Chat participant lookup finds patients only through their accounts' user names, or through their numbers when the profile has no owner. It should also find ordinary patient profiles by the number they hold, using an indexed lookup. A number must count only when the owner's account has it as user name, so a profile that holds someone else's number is never shown under that number.

Today a chat id that is no doctor's goes to two patient queries. The first is patientsOfChatIds, which matches the owner account's user name. The second is ownerlessPatientsWithNumbers, which matches patientPhoneNumber but only on rows whose user object is null. Most patients visit for themselves, so their number is their user name. That means most rows can be found by patientPhoneNumber directly, which is an index look-up. Only the ownerless filter kept those rows out.

I'll broaden that query into patientsWithChatIds. It drops the null-owner condition and includes the user object so the owner can be checked client-side. patientNumbersId accepts the row's number only if there is no owner, or if the owner's username equals the number. It runs first; patientsOfChatIds then handles the ids still left, such as a profile holding another person's number. A test should show both the owned and the service-owned profiles come back, and other doctors see none. Empty ids must still yield no query, since an empty id would match every row without one. The header and provider comments need updating too.